The folder store's self-repair (bringing "save" and the bank, sub-bank and preset folders back into layout, and mending what an interrupted operation left behind) sits in its own source file but is written as private members of PresetTree. PresetTree is therefore large and hard to follow, and the repair cannot be exercised without building a whole tree. I want the repair to be a separate unit that needs only the store configuration, so it can be tested against a folder layout directly. Repair behaviour must not change: it still never deletes a folder holding a bank, sub-bank or preset.

Today every repair routine is a PresetTree member: repairLevel, repairRoot, repairBankFolder, repairSubBankFolder, cleanPresetFolder, recoverLevel, recoveredName, makeDefaultPreset, makeDefaultSubBank and recoverInterruptedWork. Half take a presets::StoreGuard on entry. repairRoot goes further: it opens a StoreFileLock, calls beginChange, walks the root, each bank and each sub-bank, and calls rebuildFromFolders when rebuildNeeded_ is set. recoverInterruptedWork returns whether it changed anything. construct then sets rebuildNeeded_ itself and calls lock.noteChange(). Apart from config_, uniqueName and that one flag, none of this file work uses tree state.

So I am moving these routines into a StoreRepair class that holds a reference to the PresetStoreConfig, and PresetTree will own one as repair_, built from the same config. The routines need nothing else, which is what makes the split clean. The other way would be to keep them as PresetTree members and only hide them behind a comment block, and that does not give the independent testing I want. uniqueName also reaches for tree state only through siblings it is handed, so it becomes a free uniqueStoreName, with withCounter going along with it. Both recoveredName here and createPreset and createSubBank in the tree call it. Where that function should live still needs deciding, probably beside isValidStoreName. The PresetTree.h include goes away here.

Locking and rebuilding belong to the tree, not the repair. So StoreRepair::repairRoot no longer takes the guard, opens the lock, calls beginChange or rebuilds. It returns void, and so do repairBankFolder and repairSubBankFolder, since they always returned 0 anyway. The per-function StoreGuard goes too. Whatever in PresetTree calls repairRoot now has to take the StoreGuard and lock, call beginChange and return early if it fails, and afterwards rebuild from the folders if a rebuild is needed. I still have to check each caller of these methods and of the old per-level repairs so that none of them loses the guard. The old repairBankFolder and repairSubBankFolder each took the guard on their own when called directly.

The rebuild flag moves with the work that sets it. StoreRepair keeps its own rebuildNeeded_, and recoverInterruptedWork sets it when changed is true, so construct only has to call repair_.recoverInterruptedWork() and note the change on the lock. Whatever in repairLevel or the renumbering already set rebuildNeeded_ keeps setting it, now on the repair object. PresetTree drops its own flag, so I need a way for the tree to read the repair's flag, and probably to clear it, before rebuildFromFolders. That part still needs a look wherever the tree used to test rebuildNeeded_. The parallel extraction of the cache work into TreeCache, together with the removed chunk_, happens alongside this and has to be initialised in the constructor before construct() runs. Member order in the class does not matter for that, because construct runs in the constructor body after every member is built.

Edge cases stay the same because the bodies of repairLevel, recoverLevel, recoveredName and cleanPresetFolder, and repairRoot's walk, keep their logic. That covers the control-midi path taken relative to the root, the missing or empty name files that get a recorded or default name kept unique among siblings, and the bare-number folders from an interrupted renumbering. The only change in behaviour I am accepting is who holds the lock. Calling StoreRepair directly, without the guard, is meant only for tests or for callers that already hold it.

Tests should build a StoreRepair from a config that points at a scratch folder, without any PresetTree. They should check that recoverInterruptedWork returns true, and sets the rebuild flag, after removing a leftover temporary file, and returns false on a clean store. They should check that a sub-bank with an empty name file gets the name from its first preset text, or Default_SubBank, made unique, and that folders holding presets are never deleted. A tree-level test should confirm that a PresetTree built over a damaged store still comes up matching the mended folders.